Opening an observation file by path can hang today. If the path points at a named pipe, the read blocks until some writer shows up. Device nodes and directories are also accepted as though they were documents. We need a way to open a path for reading that succeeds only for regular files and returns at once for anything else, with a readable error message. Saving should also hold up after a power loss. The renamed file has to stay in place, not just its contents.

Right now this file has only small helpers like StripDirectory and FileExists, and an existing test already checks that FileExists does not wait on a FIFO. Opening a document is probably still a plain QFile::open on the path. That call is the problem. A blocking open of a FIFO with no writer sleeps in the kernel, and /dev/zero or a directory gets through as a "file". Checking with QFileInfo first does not fix this, because the path can change between the check and the open, and the open itself can still block. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again, so ordinary reads behave as usual, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close it myself.

For errors: an empty path, or one containing a NUL, gets ENOENT's strerror text. An open failure uses errno. A directory gets EISDIR's text, and everything else non-regular gets "Not a regular file". The out-parameter is optional.

QSaveFile::commit writes and renames the file, but the directory entry itself may not be on disk yet. So after a successful commit I open the absolute parent folder with O_DIRECTORY and fsync it. If that step fails I ignore it, because the data is already committed. The file's absolute path has to be captured before commit. Callers that save with QSaveFile probably need to switch to the new commit helper, and that still needs a look.

The tests should check five cases. A plain file opens and reads back. A FIFO returns right away with "Not a regular file". A directory gives "Is a directory". A missing path gives "No such file or directory". /dev/zero is rejected. In every failing case the QFile must stay closed. A second test checks that a durable commit replaces the contents.